When an opening is called off (Escape, or a close request), the row count save to the section index still runs. It can wait on another instance's lock and still store its value. A cancelled opening should store nothing and wait for no other instance.

Today `load` checks `stop` only once, before it calls `Index::write`. After that check, `Index::write`, `Module2::ZapisHodnotu` and `IndexSave::update` take no stop flag at all. The save can therefore block on the index's flock while another instance holds it, and then replace the file even though the user has already cancelled. Checking the flag once more before the call would not help, because the wait happens inside the save. So I pass a `const std::atomic<bool> *` down the whole chain, defaulting to nullptr so that other callers keep their behaviour. In `ZapisHodnotu` I name the change lambda so the flag can go to `IndexSave::update` alongside it. The update then reads the flag while it waits for the lock and before the rename. A stopped save returns false and leaves the file as it was.

The header comments for `write` and `ZapisHodnotu` need to say this, and `<atomic>` has to be included. Tests should set the flag at each stage: before the save, while another holder keeps the lock (a helper that checks /proc/locks for flock waiters), before the lock is given up, and before the rename. In each case they should check that nothing is stored and no temporary file is left behind.